The overview's span text computes its seconds from the global settings object, so the drawing code depends on hidden global state. The span should be drawn from a frames-per-column value that the caller supplies, so the text follows whatever settings the caller holds and can be tested without globals.

Today drawSpanText computes the span as settings.framesPerColumn × 512 × blockAlign / bytesPerSecond, and the implementation includes core/settings.h only for that global. Other drawing code, such as the cross-section bins and the graph frame, is moving toward taking an AppSettings or a plain value from its caller. I want the span text to follow the same pattern. Passing the whole AppSettings would work, but the function needs only one integer. A plain int framesPerColumn parameter keeps the dependency narrow and makes the function easy to call with any value.

composeClientArea gains a settings parameter, so it passes settings.framesPerColumn. The settings include then drops out of the span file. The guard against bytesPerSecond being 0 stays, and so does the switch between "%4.1f秒" and "%4.2f秒" at 10 seconds. Any other callers of drawSpanText still need a look. A test should pin down that the drawn text changes with the framesPerColumn passed in, and that the format switches exactly at a span of 10.0.